When tags are off, the encoder still writes straight to the track's final MP3 name, so an interrupted or failed run can leave a half-made file standing under that name. When tags are on, the finished file is written through a temporary file whose name grows with the final one. It also goes through a symbolic link at the final name instead of replacing the link. Every track's MP3 should appear under its name only once it is complete and on disk, whichever mode is used. An existing link should be replaced, never written through, and very long track names should not break writing.

Today WriteTaggedMP3 and CopyMP3File write through a QSaveFile. They turn off its direct-write fallback, open it WriteOnly, stream the tag and audio into it, and call commit(). That covers the tagged path. The engine, though, is about to send the encoder's output into a private temporary directory whether tags are on or off. So the untagged case also needs a way to get that output under its final name, and as far as I can tell nothing in this file does that now. QSaveFile has its own limits as well. It probably builds its temporary name from the final name, so a long track title can push it past the file-name limit. It also resolves a symbolic link at the final name and writes to the link's target, which does not match the contract I want the header to state. I also want an explicit fsync before the rename, and not to rely on whatever commit() does.

So I am putting a small TOutputFile in its own unit. Its Open() creates a short, randomly named ".part" file beside the final name with O_EXCL, and retries on EEXIST. Its Commit() flushes, fsyncs, closes and renames over the final path. Its destructor unlinks the temporary file if Commit never succeeded. The helpers here barely change. CopyRest takes a QIODevice so it can write to dst.Device(), OpenPair calls Open(), and the write paths call Commit(). Error reporting stays the same, with Require raising _err_MargeTagToMP3 or _err_CreateMP3File as before.

For the untagged case I am adding PlaceMP3File. It refuses a missing or empty encoder output, since QFileInfo size 0 covers both, and otherwise hands off to PlaceFile. PlaceFile fails if the final path is a directory. It fsyncs the source and tries a plain rename. Only on EXDEV, when the temporary directory sits on another file system than the output, does it copy through a TOutputFile. Any other rename error is a failure, because copying would not fix it. A rename is much cheaper than CopyMP3File's full copy on the common same-filesystem path, which is why I don't just reuse CopyMP3File. The header comment and a declaration for PlaceMP3File go in as well.

Tests should check several things. A symbolic link at the final name ends up replaced by a regular file and its target is left alone. A final name near the length limit still works. A failure before Commit leaves neither a ".part" file nor a partial final file. The previous file survives a failed write. PlaceMP3File raises on an empty or missing source and on a directory at the final path. The cross-device copy branch is probably hard to reach in a unit test and may need a look.